Column totals in the table print lose their cents. When a column's rounding is left at "Nessuno", 1 200,50 plus 1 206,10 prints as a whole-euro total instead of 2 406,60, so amount totals don't match their rows. Totals should keep the decimals the column's cells show, or the format the calling report asks for, while plain counts stay whole and a rounding the user picks still wins. Separately, when several reports print in one run, one report's totals, styles and columns carry into the next. Each report should keep its own.

Today AggiungiRigaTotali takes the column's code from finestra.arrotondamenti, falling back to 0, and hands it to FormattaNumero. Code 0 ("Nessuno") prints the sum with no decimals, so every column the user never set up gets a whole-number total even when its cells show cents. The caller has no way to say "this is an amount column". Also, ParametriDaFinestra copies the dialog's colour and bold columns back into the settings but not the rounding codes, so probably they aren't saved with the rest. I add ListaArrotondamenti to build the "|" list that CodiciArrotondamento reads back.

I'll resolve the code per column in order: a nonzero code the user chose wins; otherwise a nonzero code the caller passes in the new arrotondamenti vector on ArgomentiStampaGriglia, carried in ChiamataStampaGriglia; otherwise I infer it from the cells with CodiceTotaleDaCelle. I could simply default to TipoArrImportiPN whenever the code is 0, but then a column of counts like 3 and 4 would total "7,00". So I scan the cells between the header rows and the totals row, strip them with SoloCifreVirgola, and take the most digits after the last comma. None gives 0. Up to two gives the amounts code. More gives code 24, so 0,125 plus 1 totals 1,125. The row range is clamped to the grid, and negative or thousands-grouped values such as "-1 000,40" must still count their decimals.

For the leaking state, StatoStampaGriglia holds a single set of settings and dialog values. I key them by parameter-set name, with an empty name meaning "Default". On a change of name I stash the current pair in altriReport under reportCorrente and restore the new name's pair if it has one. Otherwise I reset them, except on the very first call. The stashed working grid is shrunk so old rows aren't kept around. The nomeSet computation therefore has to move to the top of PreparaStampaGriglia.

Tests should pin down the table of cases: cents kept with and without a caller code, "4 000,00"-style totals keeping ",00", a chosen code 1 cutting to "2 407", whole cells with caller code 12 showing "15,00", whole cells alone staying "7", three decimals, and a negative sum. Switching between two report names and back should restore each one's settings.